In details (report) view, clicking a column header in the skinned file list view does nothing, so there is no way to sort files by size or by any other column. Clicking a header should sort by that column, and clicking it again should reverse the direction. Folders should stay above files throughout. Name sorting should ignore case. Navigating to another folder should return to the default order.

Right now Fill collects the children that Accepts lets through, runs SortItems when FSorted is set, and sets the item count. WndProc handles only LVN_GETDISPINFOW among the notifications, so a header click has no effect. I'll give the view a public ColumnClick(column), plus SortColumn and SortDescending getters. ColumnClick toggles FDescending when the column is already the sort column, and otherwise switches to the new column in ascending order. WndProc passes the iSubItem of LVN_COLUMNCLICK to it in report view only. Fill also has to re-apply the column sort after the default sort, or a Refresh would drop it. I'll reset the sort in GoToFolder, because the wanted behaviour is that a new folder starts in the default order. The TItem Order field records each item's place in the default order, which probably serves as a tie-break so equal keys don't shuffle. FTextBuffer appears unused now and can go.

The test needs a file large enough to land last by size. It should check that folders stay at positions 0 and 1 in both directions. Ascending name order puts them as Alpha then zeta, and descending reverses them. It should also check that a.html comes first under case-insensitive name order and last when descending.